The template tag table and the document tag table each keep their own copy of the template-element handling, including the rect-item end handler and the code that finds which template is being filled. Fixes to how template cells are read have to be made twice and can drift apart. The handling should live in one shared place, so both parsers read template cells the same way.

Today CTalTemplateTags derives straight from CTagTable. It has a private GetTemplate that returns the template the serializer is filling, plus its own OnRectItemEnd. CTalTags has an OnRectItemEnd of its own too, and it keeps the names "TitleTemplate", "LeafTemplate", "TitleRectArray" and "LeafRectArray" as constants in its source file. So the rect-item handling exists twice. I will move it into a shared base, CTalTemplateElements, derived from CTagTable. Both tables will inherit from it and keep only a protected override of GetCellTemplate(bool title), which says which template receives title cells and which receives leaf cells. Asking each subclass which template to use fits better than a flag for each caller, because each table finds the template differently: the serializer's current template in one, and something like m_titleCells in the other.

CTalTags probably keeps using kTitleTemplate and kLeafTemplate, so those names will come from the shared header. Elsewhere, CTagTable is gaining ReadInt, ReadDouble and ReadFlag with a warning for values that are not numbers, which the shared handler can use. I still need to check that each RegisterTags registers the shared entries exactly once. A test should load a template file and a document whose templates carry title and leaf rect arrays, and check that the cells land in the right template in both cases.